History cards currently always load thumbnails through the process-wide network image cache singleton, even when the app has set up its own services for that part of the UI. Cards should use the image cache provided by their surrounding services context, so each context can supply its own cache. Tests that override media should behave as before.

Right now HistoryItemMedia::current() returns an override if one is installed, and otherwise a function-local static built with the video and audio factories plus &NetworkImageCache::instance(). Every HistoryItem copies that into m_media in its constructor, so all cards share the global cache no matter where they live. That static is built once and shared, so it cannot carry a per-context cache. I'll keep the factories in it but leave images null. Then, in the constructor, when no override is active and images is still null, I'll ask ServicesScope::of(this) for the AppServices and take its images pointer. An override keeps full control, which is what tests rely on.

The lookup runs in the constructor, so it only works if the parent chain already leads to a scope at that point. A card that is built with no parent ends up with a null cache, and reparenting it later does not change that. The code that reads m_media.images probably needs a look to be sure it copes with null. It would also be good to confirm that every real host installs a ServicesScope. A test should check that a card built inside a scope uses that scope's cache. It should also check that an active override's images win, and that a card with no scope gets null without crashing.